The message box reports the user's choice as French words: "oui", "non", or "annuler". Closing the box or pressing Escape also gives "annuler". Every caller has to compare against those French strings. That clashes with the rest of the codebase, which is moving to English identifiers and values, and it is easy to get wrong. In one place a caller already checks for "yes". The box should report "yes", "no" and "cancel" instead. The tests should expect those values, including the default answer given when the box is dismissed.

Right now `MessageBox` wires each button to `reply` with a French literal. BtnYes sends "oui", BtnNo sends "non", and BtnCancel sends "annuler". `showEvent` resets `answer` to "annuler", so closing the window or pressing Escape leaves that as the result. I could map the French values to English at each call site, or add a translation layer, but that keeps two vocabularies alive. Adding an enum would also change every caller's signature. The smallest consistent step is to change the literals at the source to "yes", "no" and "cancel" and update every comparison to match.

The parts that depend on these strings are scattered through the tests. The message box test checks each answer after a click, after `close()` and after Escape. It also uses the answer strings as data row names in `buttons_data`. `closing_answers_cancel` matters most here, because it proves the "cancel" default from `showEvent` replaces an earlier "yes" on each new showing. `yes_has_the_focus` and `focus_returns_to_owner` each compare one answer, so they need the new strings too. Other test files have helpers that map an answer string to a button. One uses a ternary over "oui" and "non" with cancel as the fall-through, and that one has to change in step. Otherwise "no" would silently fall through to BtnCancel and the test would pass for the wrong reason.

Production callers that branch on the returned answer probably compare against "oui", "non" or "annuler" too. I still need to search the whole project for those literals so no stale comparison is left behind.